The automation server misbehaves when a client sends its lines and then shuts down its sending side, as a script piping a file through a socket does. Today the client is closed as soon as the peer's half-close is seen, and lines it already sent may go unanswered. The wanted behaviour is that such a client is answered every line it sent, in order, and only then closed. Pipelining clients should also get each reply promptly rather than waiting on delayed TCP acknowledgements.

Each client is wrapped in a QTcpSocket today. Its `disconnected` and `errorOccurred` signals set `Closed`, and the socket's read buffer is capped at MaxLineLength + 2 so that excess bytes stay with the system. QTcpSocket does not cleanly separate "the peer stopped sending" from "the connection is gone". A half-close therefore ends up as `Closed`, and the lines still queued in `Lines` are never answered. I also get little control over when written replies actually leave.

I'm going to drop QTcpSocket and work on the raw descriptor from `accept4`. Each `TClient` will hold `Fd`, a read notifier and a write notifier. The write notifier stays off until there are replies the kernel has not taken yet. `Output` plus `Sent` track those replies, and `Pending()` reports what is left. `InputEnded` records the peer's EOF separately from `Closed`. `ReadPaused` stops reading when many lines are already waiting, which replaces the old read-buffer cap. Several new helpers split the work: `Flush` writes what it can, `Answered` checks that every line is served and all output has been taken, and `Release` closes the descriptor and deletes both notifiers. The client itself is reaped later, so callbacks holding the raw `c` pointer stay valid. `AddClient` will set TCP_NODELAY so that pipelined replies are not held back by Nagle's algorithm interacting with delayed ACKs. The destructor will call `Release` on every client.

The edge cases need care. EOF can arrive while a line is `Awaiting` deferred work, and the client must stay open until that later reply is flushed. A write can be partial, or fail with EAGAIN. `KeepTotalOutputBound` must now count `Pending()`. Tests should send several lines, half-close, and check that every reply arrives before the connection closes. They should also cover a deferred reply arriving after EOF, and a flood large enough to pause reading.